When a program fails to start on Linux, the error code reported is often wrong. A bare command name that isn't on PATH, or a missing working directory, comes back as "not executable" instead of "not found". Callers and scripts should get "not found" in those cases so they can react correctly.

Right now, when the process doesn't start, LinuxWintools::RunProgram picks the error with one test. If the program path exists, or the name has no slash in it, it sets ENOEXEC. Otherwise it sets ENOENT. So any bare name like "foo" counts as found even when nothing on PATH matches. A directory that doesn't exist is never checked at all, so a good program run in a missing folder also gets ENOEXEC. I want the existence check to match how the name is actually resolved. A name with a slash is checked with QFileInfo::exists. A bare name is looked up with QStandardPaths::findExecutable, which searches PATH the way the launch does.

I also treat a non-empty directory that isn't a directory as ENOENT. ENOEXEC stays only for a program that exists in a valid folder but still won't start, such as a bad binary or a missing permission. The m_lastExitCode and ShowError handling stay as they are. Tests should cover four cases: a missing bare name gives ENOENT, a missing absolute path gives ENOENT, a real program with a bad directory gives ENOENT, and an existing non-executable file gives ENOEXEC.